The certificate class has no way to read the permissions extension, so callers cannot list a certificate's permission entries. Add a read-only accessor that returns those entries and optionally takes a caller-supplied OID. A certificate without the extension should give an empty result, not an error.

The certificate wrapper already exposes read-only accessors built on the same shape, such as GetTemplateName. Each runs inside Boundary, builds a tavrpki handler and fetches the extension through it. GetTemplateName uses RequireExtension, which fails with kMsgNoTemplateNameExtension when the extension is absent. For permissions I want ReadExtension instead, whose boolean result I take to mean "present". A missing permissions extension then yields an empty CKernelPermissions rather than an error. When the caller passes an OID I hand it to PKIPermissions::SetOID; when the OID is null I leave the handler's default in place. Each string in GetList becomes an entry through AddNewEntry.

This accessor changes nothing, so the copy-and-swap rule does not apply to it. I'm rewording the header comment to say the rule covers members that change more than one field. I also need to declare the method in the header. Tests should cover: a certificate carrying entries, one without the extension returning an empty result, and both a null and an explicit OID.